The composition root takes a keychain but also installs it as the process-wide keychain for as long as it lives. The services behind it (the signed-in session, the account-deletion checkpoint, the cloud review's journal key) then reach that global rather than the keychain they were handed. This is a hidden dependency: tests and benchmarks must save and restore the global around every use, and a service works only if the global happens to be set. Every service that keeps a secret should use the keychain given to the composition root, with no process-wide keychain set on its behalf.

Today `AppServices` takes a `SecretStore` and installs it through `SecretStore::setShared` for its lifetime, then clears it. The old lifetime test checks exactly that: `SecretStore::shared()` equals the given store while the services exist and throws `KeychainError` afterwards. `BackendClient` builds its default `BackendKeychainStore` from only the executor and the environment. `AccountDeletionModel`, when not handed a store, builds one the same way for `accountDeletionPurpose`. Neither names a keychain, so both probably fall back to the shared one. That is why every test around `AppServices` opens with a `setShared` call and restores the previous value at the end.

The keychain given to the composition root reaches these services only because of that global install. Any second owner of the global, such as a test fixture or a benchmark's delaying wrapper, silently changes what the services read. I want the keychain passed down explicitly, so that the composition root no longer touches process-wide state for secrets.

`BackendClient` gets a constructor that takes the keychain. It delegates to the existing constructor with no credential store and then builds its `BackendKeychainStore` with `sessionPurpose` and that keychain. It has to wait until after delegation because the item's service name depends on `environment_`, which is settled only there, either from the argument or from `BackendEnvironment::configured()`. The existing constructor now just stores whatever credentials it is given. `AccountDeletionModel` splits the same way. One constructor takes the keychain and builds the `accountDeletionPurpose` store only when there is a client, leaving `store_` null otherwise. The other takes a ready-made store for tests and no longer needs an executor. I don't want to keep a fallback to the shared keychain when nothing is passed, because that would hide exactly the miswiring I'm trying to remove. The review journal's key store presumably needs the same treatment, and I still need to check how `AppServices` wires it.

Some tests still need a keychain they can reach directly. `Corvale::testing::sealedStore()` reads the local sealed data, and the closed-account, lost-key and end-to-end tests check what the composition root wrote, which opens only with the key it made. Those tests install the same `InMemorySecretStore` they give to `AppServices` through a testing-only installer, `Corvale::testing::InstalledKeychain::install`, and put the previous one back afterwards. The benchmarks' `DelayedKeychain` moves onto that installer too, and the two benchmarks that wrapped the keychain by hand can use `DelayedKeychain`. `DelayingSecretStore` should also forward `prepare()` so the wrapper doesn't change behaviour. Tests that never read the store directly can drop the save-and-restore entirely.

The lifetime test shrinks to what is still true: `Diagnostics::report()` works while the services live and throws `std::logic_error` after. It can no longer say anything about a shared keychain.

The main new test should show that every secret goes through the given keychain once a production backend is configured. I'll write a `LookupRecordingKeychain` that wraps an in-memory store and records each `(service, account)` looked up, behind a mutex because lookups run on the io executor. I'll point `CORVALE_APP_INFO` at a JSON file naming a production URL and environment, then check three things. First, a session saved in that keychain is gone after `logoutLocally`. Second, `accountDeletion().restore()` looks up `account-deletion-v1` under `credentialService()`. Third, with a session for `user_1` and a journal file at its account hash, `backendReview().inspect()` looks up `encryption-v1` under `keyService`. The journal content doesn't need to open; it only needs to make the review ask for the key.